When I follow the alerts log as it grows, with `alertes suivre`, an alert is reported before any of its lines is finished being written. The station count on the "sent" event and on each "seen" event also includes lines that are still being written. So an alert can show up from a half-written line, with a count that changes meaning between refreshes.

An alert should be announced only once at least one of its lines is complete. The station count should reflect only the lines that really exist, so that following the log matches what a full reload would show.

Today `TSuiviAlertes::Evenements` runs `try_emplace` on the group's date in `FAlertes` and, for a new group that is to be reported, emits the sent event straight away with `Stations = groupe.Entrees.size()`. Only afterwards does it walk the entries. That walk skips anything in `provisoires` or without a `DateVue` when it counts confirmations. The station figure therefore counts provisional lines, and a group whose only line is still being written is both announced and recorded as known. Once recorded, it will never be "new" again, so its real announcement can never happen.

I'll count rows during the same walk. A complete entry counts as one row whether or not it has been seen. A provisional entry counts only if it already carries a `DateVue`, because a seen line being written stands in for its sent line, which does exist. If the group is new and that count is zero, I erase it from `FAlertes` and move on. This has to happen before the `signale` check, so that a later refresh, once the line is complete, finds the group new again. The sent event moves after the walk so it can use the count. The seen events use the same count, so both kinds of event agree on the number of stations.

I prefer dropping the entry from `FAlertes` over keeping a "pending" state in `TAlerteSuivie`, since absence already means "not yet announced". The refresh-equivalence test needs relaxing: a group is expected to be known only if one of its entries is outside `provisoires`. I also want a test with these cases:
- a group holding only a provisional sent line produces no event;
- after completion, that group yields exactly one sent event with the right count;
- a provisional seen line counts as a station but not as a view.